Window backgrounds and user-interface textures only tile correctly when the texture picture and the drawing surface share a depth. Textures are kept at the game's picture depth, which need not match the screen's. On a screen of another depth, tiled backgrounds can come out wrong. They should tile properly over any area, from any source rectangle, whatever the two depths. A window with no background picture should fall back to its background colour, or be left alone where the caller asks for that.

Today the window's drawing code, in JWindow_Drawing.cpp per the header's own note, probably tiles a background picture with a power-of-two tiler. I think that assumes the picture and the surface share a depth, and the header comment on the textures says this need not hold, since textures stay at the game's picture depth. The fix needs two things: a way to choose a tiler that fits the pair of depths, and one place on the window that does the tiling of its current background.

I will declare a free function, WindowTextureTiler, which takes the texture and the surface as CFrameInterface pointers and returns a const CBlitType pointer. It returns the power-of-two tiler where that serves the pair of depths, and otherwise the general tiler that handles any size and any pair of depths. Those two types only need forward declarations here. I prefer a chooser to forcing the general tiler everywhere, because the fast path should stay in use whenever it is valid. On the window I add TileCurrentBackground, which takes the frame, a source rectangle, a destination rectangle in the window's own coordinates, and a fillWhenNone flag. With no background picture it fills with the background colour, or leaves the destination as it is when the flag is off. The existing tiling call sites in the drawing code, and probably other places that tile UI textures, still need a look so they go through these.

Tests should cover a texture whose depth differs from the surface's, which must use the general tiler and produce the right pattern. They should cover a non-power-of-two texture. They should check that the pattern is aligned to the source rectangle. And they should cover the no-picture case with both values of fillWhenNone.